The plug-ins split frame work into bands, and that work should be spread over a shared team of worker threads rather than run on the host's calling thread alone. Whatever the team looks like, it must run every band exactly once for any count of bands and threads, zero bands included. It must also never hang the host: not when a band starts a loop of its own, not when two host threads start loops at the same time, and not in a child the host forks after the helpers exist. Tests should pin all of this, because a hang here freezes the host application.

The test file already covers the inverting test plug-in through its instance set-up, slots, frame failure paths and notices. The band runner that the plug-ins share now lives behind `thread_team.h`, with `runOnTeam(bands, threads, body)` and `teamThreadLimit()`, and none of it is tested yet. Whatever parallel code the plug-ins used before probably had little coverage of its own, so these tests are where the promises of the team get written down.

The most basic promise is coverage. I want a small helper, `bandRuns`, that keeps one atomic counter per band, runs the loop and hands back the counts as a plain vector. Then a single comparison against a vector of ones checks that no band is skipped or repeated. I sweep thread counts 1, 2, 3 and 8 against band counts 0, 1, 2, 3, 17 and 1000. That covers empty work, fewer bands than threads, counts that don't divide evenly, and a long run where helpers race on the shared band counter. The vector is sized with `std::max(bands, 0)` so the helper stays well-formed at the edge.

Coverage alone doesn't prove that helpers are used, since a caller that runs every band itself also passes. So a second test records which thread ids take a band. Each band then waits, in 1 ms steps for at most 2000 steps, until two distinct ids have been seen. With 8 bands on 2 threads, a team that really shares work reaches two ids quickly. A team that leaves the caller alone fails within about two seconds per band instead of hanging forever.

Hangs are the real risk. A band that calls `runOnTeam` again must not wait on helpers that are busy with the outer loop. I expect the design to run such inner loops inline on the calling thread, and to report that through `teamThreadLimit()` returning 1 inside a band. The test checks that value and counts 4×5 = 20 inner runs. Two host threads calling at once is the other case: one runs 37 bands and one runs 23, 200 times each, and both results must be exact. That catches state shared between loops, such as a single "current job" slot that the second caller overwrites.

Fork is the subtle case. After `fork()` the child has only the forking thread, while the team's bookkeeping may still believe its helpers exist and are waiting for work. The implementation probably has to notice the process change and either rebuild the team or fall back to inline work. For the test, the parent first runs a loop so the helpers surely exist. The child sets `alarm(20)`, so a hang shows up as a killed child and not a stuck test run. It then exits with `_exit` carrying the result, and the parent checks through `waitpid` that the child exited normally with status 0. This needs `sys/wait.h` and `unistd.h`, and the other tests need `atomic`, `chrono`, `mutex`, `set` and `thread`.

These tests assume POSIX. The team code itself lives in other files, and I still need to check how it handles a pid change and whether its helpers are created lazily.